A program such as the Python interface has no way to drive the robot in manual mode. Today only the held W, S, A, D keys set speed and turn. A program needs to give a speed and turn that holds from tick to tick in place of the keys. Switching to automatic mode should cancel it, and a driver reset should clear it.

Today check_keys returns at once when manual_mode is off. In manual mode it builds speed and turn from the held keys and hands them to manual_motion. The key table is the only source of motion, so a program has nowhere to put a command. I'll add a global optional holding speed and turn. When it is set in manual mode, check_keys passes those values to manual_motion and skips the keys. I'm not faking key presses: a command in real units is clearer, and it does not mix with keys the user really holds. The command stays in place until something drops it: an automatic-mode tick or driver_reset clears it.

Edge cases: keys held while a command is set must be ignored. After an automatic tick, returning to manual should hand control back to the keys. driver_reset has to clear the optional along with memdc and the other globals. A test should press S, set a command, and check speed 0.02 and turn -0.01 across two ticks. It should then run an automatic tick, check the command is gone, and confirm that S drives again, which the test expects to give speed -0.03. The reset test should also dirty the new global and check that it ends up empty.